The prober that injects test frames on the client side currently reconfigures the router namespace when it starts. It turns off the reverse-path filter, adds routes to 10.99.4.0/24 and fd99:4::/64, and asks the kernel for r0's MAC. That hidden setup means the router no longer looks the way the topology defines it, and the firewall is tested on a modified router. The prober should only open its client and capture sockets and leave the router alone. Its probe descriptions and address parsing should also be plainer.

Right now the Prober constructor does three things inside the router namespace before it touches its own sockets. It runs sysctl to set rp_filter to 0 for all, default and r0. It adds two routes with ip route add. It enters the namespace and reads r0's hardware address with SIOCGIFHWADDR into router_mac_. Each step reports through fail(), which keeps only the first error. Only after that does it open the AF_PACKET sender on c0 and the capture socket on s0.

The trouble is that the firewall under test then runs on a router the prober has changed. Turning off reverse-path filtering and adding routes changes which probes reach s0, so a result can reflect the prober's setup and not the rules. The MAC lookup is also needless work. The topology script gives r0 a fixed address, 02:99:01:00:00:01, so I can hold it as a constant, router_mac, next to the other frame constants. probe_frame can then write that constant straight into the Ethernet header and no longer needs a destination argument, and send() fills sll_addr and sll_halen from the same constant. I prefer this to keeping a lookup with a fallback, because the address is fixed by the topology. The cost is that the constant and the script must be kept in step, and the comment beside the constant points at netns-topology.sh for that reason. Since the ioctl goes, the sys/ioctl.h include goes too.

With the router steps gone, fail() only guarded against one error overwriting another. In the constructor, every failing branch either returns or is the last thing that runs. In send(), the loop condition checks ok() before each probe, so a second assignment cannot happen. Assigning error_ directly is enough, and I drop fail().

Two smaller cleanups go with this. parse_ip copies into a fixed INET6_ADDRSTRLEN buffer and rejects anything that does not fit. Passing std::string(text).c_str() to inet_pton is simpler, and inet_pton still rejects text that is too long or malformed. Input with an embedded NUL stops at that byte in both versions, but the old version also rejects it when the whole text does not fit the buffer. describe builds names like "tcp", "udp", "ipv6-icmp" and brackets IPv6 endpoints. I flatten it to "protocol N", the two addresses, then either "ports S > D" or "type T/C", then "from" and the MAC. It reads the same for every family and has no special cases. Anything that compares this text, such as tests or log readers, needs a look.

What I have to check elsewhere: whether probes from sources the router cannot route back to still arrive with rp_filter left at its default. Whether anything still needs the 10.99.4.0/24 and fd99:4::/64 routes. If either matters, it belongs in the topology script and not here. I also need to check that no caller passes a MAC to probe_frame or reads router_mac_.

Tests should pin down four things. A built frame starts with 02:99:01:00:00:01 for both IPv4 and IPv6 probes. describe gives the new format for tcp, udp and icmp probes, including the IPv6 case without brackets. parse_ip still rejects overlong and malformed text and accepts valid addresses of both families. The prober's construction should also leave the router's rp_filter settings and routing table unchanged.